The SGD and Adam element-wise update kernels run slowly because their loops do not vectorise. The loops check the optimiser settings on every element, and their input and output arrays may overlap. Optimiser steps on large parameters should run at vectorised speed and still match PyTorch's binary32 results exactly.

Today sgd_update and adam_update take separate in and out pointers, and the header says they may be the same array. The compiler therefore has to assume aliasing between value, grad and the state buffers. Each loop also tests weight_decay, momentum, nesterov, decay_factor and the lerp weight per element. Both problems block vectorisation. I change the signature to a single T* value updated in place and declare that the four arrays never overlap, so the loop bodies can mark them __restrict. I move the scalar branches into template parameters, with one instantiation per case, and dispatch once outside the loop. The arithmetic per element must stay operation-for-operation the same, including both lerp forms, so results do not drift from PyTorch.

Dropping the out pointer changes the caller. replace_value currently writes a non-exclusive or strided value into a fresh storage. It now has to make a row-major copy first and update that copy in place. Tests should pin bitwise equality with PyTorch for every branch combination and dtype, and check that a shared parameter storage stays unchanged.